Mesh instances cannot cast stencil shadows yet: nothing gives an instance the geometry of its shadow volume. Each instance that casts a shadow should carry that geometry, built from its mesh. Casting should be switchable per instance, so scenes can draw stencil shadows.

Today a MeshInstance holds its mesh, sub-mesh instances, visibility, render target, loading scene and a cast-shadows flag, but no shadow geometry. A stencil-shadow pass needs volume geometry per caster. The instance is the natural owner: it decides whether it casts, and it can hand the renderer a const reference. I'll add a ShadowGeometry member with a getter and a setter for the cast flag that maps the bool onto m_bCastShadows as 1 or 0. I still need to check that this member is declared and what it defaults to.

The build is explicit rather than done in the constructor. The mesh may not be fully loaded when the instance is made, and rebuilding must stay possible. It uses the mesh at time 0, which is probably wrong for animated or skinned meshes later. BuildShadowGeometry only calls ShadowGeometry::Build on *m_pMesh when m_bCastShadows is nonzero, and it dereferences m_pMesh without a null check, so callers must set the mesh first. Whoever loads the scene probably has to call it after BindMaterials. A test should check that a caster gets geometry matching its mesh, and that a non-caster whose build has never run has none.